The QD-3840 (prlp8400.ppd) test passes "Collate=False", which does not reflect how users actually request non-collated output: they simply leave the Collate word out of the options. The test should exercise that real case. It must still check that the owner, job ID and PIN lines follow the job line.

The test Qd3840ModelGetsOwnerJobIdAndPinOnTheJobLine prints with prlp8400.ppd and one copy. It expects the job name, then JOBOWNER with the host name and JOBID=1, then the "vn"-prefixed owner, then PINJOBNAME for alice, all in order. Today it reaches the uncollated path by passing "Collate=False" explicitly. The ordering expectation depends on collation being off. So the test should get there the way a real job does, with no Collate option at all, rather than through an explicit false value that may be handled differently from absence.

I drop "Collate=False" and leave LockedPinPrint and the four PinNum values alone. I add a comment saying that without a Collate word the PIN lines follow the job line. The ExpectInOrder expectations stay as they are. If the filter treats a missing Collate differently from Collate=False, it probably needs a look elsewhere so that absence means uncollated. The test then pins down that default.